The saved-status pages still create their hyperlink controls with raw legacy numeric IDs such as 61462, 61501 and 61502. These values are probably outside the window ID range that wxWidgets handles reliably, and they may clash with IDs it reserves. I want every page control to get its ID through the same wx-safe mapping the other pages are moving to, so event routing behaves the same on all of them.

Right now CSFSSavedStatusView passes 61462 straight to MakeLink, and CSFSSavedStatusView2007 passes 61501 and 61502. These numbers come from the old resource scheme. Above 32767 they are probably truncated or misread by wx on some platforms, and values near 0xF000 may collide with system command IDs. The other page files are switching their gauges, edits, radio buttons and list boxes to a translation helper from shell/wx/WxCommandIds.h, so this file should do the same. It needs that include and each literal passed through VxWxId. Keeping one mapping point is better than renumbering every control by hand, because the legacy numbers stay readable and the conversion is consistent everywhere.

The edge case is anything that looks a control up, or compares an event ID, using the raw number. Any FindWindow call or handler that checks for 61462 would stop matching once the control carries the mapped ID. I still need to check how MakeLink uses its ID and whether other code refers to these links by number. The test should create both saved-status views and check that each link's GetId() equals VxWxId of its legacy number, is a valid wx ID, and differs from the other link IDs on the same page.